The 64 × 64 view-unit playfield size and its centre (32, 32) are written as bare numbers across the viewer, the window, the render target, the previews tool, the benchmark and the map zoom. These copies can drift apart, so they should come from one shared place.

In this viewer, sim_cmd_view calls window.set_view(32, 32, 32), and the draw routine outlines the playfield with rect_outline(0, 0, 64, 64). Both numbers mean the same 64-unit square: 32 is its centre and also its half-height. The same literals sit in the window's default view and view_cx/view_hh, in render_target's glOrtho and its end_capture restore, in the menu, the previews tool, the benchmark and map_zoom. If one copy is changed and another is not, the capture, the window and the outline stop agreeing. That is the reason for moving them into a shared header, app/view_space.h, that every caller includes.

In this file I pass view_centre, view_centre, view_size / 2 to set_view. I also outline the playfield with v_playfield_size rather than view_size. I still need to confirm that v_playfield_size is declared somewhere this file can reach, probably in the new header. I keep it as a separate name because it describes the world's extent, not the camera. Its value must stay 64, so that the rectangle and the view still line up.

Nothing should change visibly. A test can check that the view is centred at (32, 32) with half-height 32, and that a view render or capture matches the current output pixel for pixel.